The command-line render tool's source does not follow the project's house formatting. Control-flow blocks put their opening braces on their own lines, several lines run past the column limit, and the table of numeric options packs two entries per line. Any file touched later picks up unrelated whitespace noise once someone runs the formatter on it. I want this file brought into line with the formatter's output so it stays stable under formatting and reviews show only real edits. Behaviour, option parsing, messages and output must stay exactly the same.

Right now the tool's source uses a different layout from the one the formatter produces. Function bodies open with the brace on its own line, which is fine, but every `if`, `else`, `for` and `while` block does the same. That includes the empty busy loop around `FindStars()`. The `numerics` table in `ParseOptions` is hand-packed two options per line and padded to line up columns. The tile rectangle in `Run` is built on one line that is too long. The usage text in `PrintUsage` hangs its string pieces under `std::fprintf(stderr,` instead of after the first argument.

None of this is a bug, but it is drift. The file was probably formatted by hand before the formatter settings existed. So the first formatter pass over it rewrites half the lines, and that noise would land in whatever functional edit happens next. The sensible fix is a pure formatting pass on its own, with no logic mixed in.

I want the formatter's exact output rather than a hand edit. Hand edits would just drift again. Control blocks get attached braces: `} else {`, `} else if`, and `while (!FindStars()) {` with the closing brace on the next line. Function definitions keep their braces on their own lines. The `numerics` table ends up one entry per line. I did consider fencing the table off from the formatter to keep the packed columns, but ten short rows read perfectly well one per line, and an exemption is one more thing to maintain. The formatter also splits the `gImageDiagonal` expression so that the trailing `1` lands on its own continuation line. That looks slightly odd, but accepting it is better than restructuring code in a formatting-only pass.

The edge cases are all about not changing meaning. The usage string is built by adjacent-literal concatenation, so re-indenting its pieces must not touch their contents. The same goes for every `fprintf` format string. The `--starfield` condition chains `sscanf` with range checks. The `--depth` condition checks for 8 or 16 after `ParseInt`. Both must keep their short-circuit order when they are re-wrapped. The brace-less `else if` branches that only do `++i` stay brace-less, so the dangling structure must still pair each `else` with the right `if`. The conditional-assignment line for `--in`, `--out` and `--source-out` must also come through untouched.

The same style pass should cover the rest of the project so the tree is consistent. That means the benchmark tool, which has a matching tile loop and diagonal computation, and the test sources, where include order and brace placement differ too. Those belong in the same sweep. Any test edits that change what is asserted are separate from this file and need their own look.

For verification, the tool should build without new warnings. For a fixed `--starfield` size, `--seed` and parameter set, the written output and `--source-out` files should be byte-identical to what the current build produces. The usage text and error messages should print unchanged when given a bad option. Running the formatter again over the file should report nothing to change, and that is the property a check should pin down going forward.